Two statements in readManifest run past the line-length limit: the one that splits a manifest line on tabs, and the one that appends a ManifestEntry. Wrap them to fit the project's formatting style, so that running the formatter over the tree leaves this file unchanged. Behaviour must stay exactly the same.

In readManifest, each manifest line is read, decoded from UTF-8, trimmed and split on tabs, and a ManifestEntry is built from columns 0, 1, 3, 4 and 5. A "-" in column 4 turns into an empty string, and f.value(5) covers a missing sixth column. The split and the append each sit on one overlong line. The same kind of rewrapping is going on in other files, such as test data rows, chained arg calls and initialiser tables. So this is probably a pass that brings everything in line with a clang-format column limit, not a hand edit.

I will break the declaration after the equals sign and put the append call's brace initialiser on a continuation line, the way the formatter would. Nothing about the logic moves: the size check against 5, the formats filter, and the column mapping stay as they are. No new test is needed. The existing manifest-driven tests should pass unchanged, and a formatter check should report this file clean.